Every mesh model carries room for the maximum number of flattened triangles, though only the street-light models ever flatten theirs. Every other model loaded pays that memory for nothing. The flat triangle list should take space only once a model is actually flattened. It should hold exactly as many entries as it has triangles, and that space should be given back when the model is cleared or a flatten is refused. The 5000-triangle limit and the group-order contents must stay the same.

Today `flattenTriangles` writes into `flatTriangles` and records the length in a separate `flatTriangleCount`. The header comment speaks of "room for flattened triangles inside every model", so the storage is probably sized to `maxFlatTriangles` in every `MeshModel`. That includes the car and scenery models that never call it. `clear` and the over-limit refusal only reset the count to 0, so whatever room exists stays. `buildLightTable` reads the count and caps it at `maxStreetLights`.

I'll make `flatTriangles` a `std::vector<FlatTriangle>` and drop `flatTriangleCount` entirely. Its size then becomes the single truth, and the count and the contents can't disagree. A raw pointer allocated on demand would also work, but it would bring back manual freeing in `clear` and a separate length. The vector already gives both. `flattenTriangles` still checks the total against `maxFlatTriangles` first. After that it resizes to the total and fills by index. A second call resizes to the same total and overwrites, so the "same contents again" promise holds. On refusal and in `clear` I assign a fresh empty vector rather than calling `clear()`, because `clear()` would keep the capacity, and the point is to release the memory. A model with no group triangles still fits and ends up with size 0. The constructor no longer initialises the count, the header comment needs rewording, and `buildLightTable` takes `int(flatTriangles.size())` before the min.

The tests should check three things. The list must be empty straight after a load, since light models are the only ones that pay for it. Its size must be 3 after flattening the small model, both the first time and again. In the limit cases it must hold exactly the triangle count when it fits, and be empty when it doesn't.